Saving a WARC record's payload to a file works by hand-rolling the whole atomic-replace sequence: temp file, streamed writes, close, commit, error text. Any other feature that streams bytes to disk would have to copy that sequence. The same atomic, all-or-nothing save should be available for any byte stream, with the same error messages.

ExtractWarcPayload holds the whole sequence inline. It builds a TPendingFile and fails with "cannot create a file beside" if that is not Ok. It opens the temp name with fopen "wb" and lets Archive::Payload push chunks through a lambda around fwrite. It always fcloses, returns the reader's error if reading failed, and otherwise reports "cannot write" when the close or Commit fails. None of that is WARC-specific, so I'm moving it next to TPendingFile as SaveStreamAs. It takes a produce callback that is handed a sink returning false on a short write, along with an error string to fill. I'm using a callback rather than a buffer so large payloads are still streamed.

The order must stay the same. The file is closed even when produce fails, the producer's own error is kept then, and nothing is committed. The optional written count is set only on success. ExtractWarcPayload shrinks to a call that forwards its sink to Payload. Tests should pin three things: a failing producer leaves the target untouched and keeps its error, a sink write failure aborts the save, and the byte count matches the file size.